The device simulator cannot yet take the "CMD:" control requests or drive an event channel. Because of that, the client's control and event code can't be tested without a real device, including its handling of a device that misbehaves. The simulator's command line should let a user choose how control requests are misanswered and script what the event channel writes.

ParseDevSimArgs walks the arguments and fills DevSimOptions field by field. It handles --audio and --relay-reply, and any argument it doesn't know is rejected with "unknown argument". The options now carry a controlFault and a list of event writes, so the parser needs two new arguments to set them. For --control-fault I'll look the value up in a small name table (none, lines, status, close, silent, split) mapping to ControlFault, using std::pair, which is why I include <utility>. I reuse the existing ok flag so that an unknown name fails the parse the same way other bad values probably do.

For --events I first pass the value through Unescape, as --relay-reply does, so a script can contain newlines. I clear any previous list, then split on "|" into EventWrite entries, each with a 1000 ms delay. Keeping the delay fixed keeps the syntax simple. Some edge cases follow from the split. An empty value still produces one write, of no bytes. Adjacent bars produce empty writes. A trailing bar produces a final empty write. A test should pin down the split count, the fault lookup, and that a bad fault name is rejected.